The correction chain keeps its own private wrapper for showing warning boxes. Other display and mask modules carry similar hand-rolled copies for their own dialogue, such as warnings and fixed-width help pages. Each copy repeats the same conversion and call into the graphics layer, so behaviour can drift and fixes have to be made in many places. Warnings in the correction chain (memory missing, image larger than the data, allocation failure, bad distortion file) should go through one shared graphics-layer facility and show exactly the same text and status behaviour as today.

Today this file defines a local `warning` that takes an initializer list of strings, copies it into a vector, takes its size as an int and calls `gs_fwarning(n, n, text.data(), status)`. Every warning site in the correction chain uses it: `read_image` when the loaded image is bigger than `current.xnumdat`/`current.ynumdat`, `spline_step` for the allocation failure and the three bad `return_code` cases from reading the spline file, and `qto_gui_correction` when the memory arrays are missing.

The real problem is the pattern, not this one helper. The help-page functions elsewhere each save the current font, switch to font 2, call `gs_message`, and restore the font. They are all moving to a shared `gs_show_help(gui, lines, status)`. The warning wrapper here is the same kind of duplication, so I want it replaced by a graphics-layer `gs_warn(gui, lines, status)` next to `gs_show_help`. That way warnings and help texts have a single owner.

I could keep the local helper and just make its body call the shared one. That would leave a pointless layer, so I would rather remove `warning` entirely and call `gs_warn` directly. I pass `true` for the gui flag because these are the GUI correction paths and the old code always went to `gs_fwarning`. Probably `gs_warn` falls back to the terminal when the flag is false, but I want to check its definition to confirm that passing true still ends in the same `gs_fwarning` call.

Several call sites use `return warning(...)` inside void functions, so `gs_warn` has to return void for those to keep compiling unchanged. `read_image` returns bool, and there the warning is followed by `return false`, which stays as it is. The messages include a built string, `std::string(step.name) + " IMAGE LARGER THAN THE DATA:"`, so the lines parameter must accept temporaries of type std::string in a braced list. Each message has one or two lines, and the line count must still be passed as both the count and maximum, as before. After removing the helper I should search the file for any remaining caller and see whether `<vector>` and `<initializer_list>` are still needed here.

A test should check that each failure path still produces the same lines, in the same order, through the warning box. The cases are missing memory or variances, an oversized image, and return codes 1, 2 and other non-zero values from the spline read. It should also check that `status` comes back as before, and that each function still returns early at the same point without touching the data.